This test-support source doesn't follow the project's formatting rules, nor do several neighbouring test and bench files. The call that opens the admin connection and the statement that drops the programme tables run past the line limit. The ticketing reset wraps its SQL in a way the formatter would not. The server-certificate helper is split across lines even though it fits on one. Running the formatter over the tree therefore produces noise unrelated to real changes. I want these files to match exactly what the formatter produces, with no change in behaviour.

Today the file works, but its layout is hand-made. The mysql_real_connect call in adminConnection packs its arguments so the first line overruns the limit, which is probably 120 columns. resetProgramme passes its whole DROP TABLE statement on one long line. resetTicketing aligns the continuation of its SQL under the opening of the literal rather than breaking after the first argument. makeServerCertificate is wrapped even though its signature and body each fit on a single line. None of this is wrong, but the formatter disagrees with every one of these spots, so any later edit here drags in unrelated reflow.

I'd rather run the formatter than adjust the lines by hand. Its output is the only layout a formatting check will accept, and the same pass cleans the other test and bench files that drift the same way, including the include ordering in one of them. Raising the column limit or fencing these blocks off from formatting would hide the drift rather than remove it.

The one place where reflow could change meaning is the long string literals. The formatter splits a literal into adjacent pieces that the compiler concatenates, so a break has to land where the joined text stays identical. In resetProgramme the first piece ends with the comma and its trailing space before the piece holding `stress_history`, so the statement handed to exec is the same. In resetTicketing the literals keep their text and only move, so the view drop, table drop and function drop still reach exec as one multi-statement string. The connection keeps the latin1 charset, the empty password, the admin socket and CLIENT_MULTI_STATEMENTS; only the argument positions move. makeServerCertificate still builds the same script command from its four arguments.

Since behaviour is unchanged, no new test is needed. The existing suite should pass as it does now. A dry run of the formatter over these files should report no differences, and that is the check that keeps them from drifting again.